Callers that need the full metadata of every message matching a key must first fetch ids and then load each message separately, which is slow for large result sets. The store should read all matching messages' metadata in one query, with results consistent with the per-id lookup.

Today messageKeysAndSorting only checks that queryMessages returns the expected ids for each key in the cases list. That list includes hostile values, such as a serverUid with quotes and a subject containing "OR '1'='1'". Those keys must reach a bulk metadata read unchanged, so I want the test to drive that read with them too. The bulk read is messagesMetaData(key). It probably already exists in some form, or needs a backing path in the store that builds the same WHERE clause as queryMessages. It should then load rows directly, rather than looping over messageMetaData per id.

I'll extend the loop so that for each case it also calls messagesMetaData with the same key. For every returned record the test checks that serverUid matches what messageMetaData reports for that id, so both read paths must agree. The collected ids must equal the expected id list exactly, order included. Whether that order holds depends on the store's default ordering, which I still need to check. Empty-result cases should yield an empty list.